When the calculator's main window gets the focus back after a message box it opened itself is closed, it treats this as a fresh activation and reruns its activation work, including re-reading the settings. If a stored value cannot be read, the same message box appears again every time it is dismissed, with no way out. Returning from a message box should not count as a new activation. Returning from any other window of the program should still count, so that changed settings are picked up.

Today TCalc::changeEvent calls FormActivate on every ActivationChange where the window is active and visible. It cannot tell a real return from elsewhere apart from the focus coming back when a QMessageBox closes. FormActivate probably reloads settings and reports unreadable values through a message box. Closing that box reactivates the main window, which calls FormActivate again, which shows the box again. That is the endless loop. I plan to record the reason the window lost activation. When it turns inactive, I check whether QApplication::activeWindow() is a QMessageBox and store the answer in a new member, leftForMessageBox_, declared next to activating_. When it turns active again, I clear that flag with std::exchange and skip FormActivate if it was set. Clearing the flag on that reactivation means the skip applies once only. I do not suppress every reactivation, because coming back from any other window still has to reload.

The test should show both sides. It edits the INI file, then shows and closes a QMessageBox parented to the calculator, and checks that Lib_HT keeps its old text. Next it shows and hides a plain QWidget and checks that the new label now appears. That second step shows ordinary reactivation still triggers FormActivate.